The QuitOnSignals class still names its members in Hungarian style, with m_pNotifier and m_bInstalled, which clashes with the plain m_ naming the rest of the code uses. Rename them so the class reads consistently with its neighbours. This is a naming cleanup only, and behaviour must stay exactly the same.

QuitOnSignals creates a non-blocking, close-on-exec pipe and publishes its write end through g_signalPipe. It then wraps the read end in a QSocketNotifier that calls OnSignalByte, installs sigaction handlers for kSignals while saving the old ones in g_previous, and sets a flag. The destructor uses that flag to decide whether to restore the saved handlers. It then clears g_signalPipe, deletes the notifier and closes the pipe ends. The members are m_pNotifier and m_bInstalled, with type prefixes that nothing else in the class carries, since m_pipe has none. I want m_notifier and m_installed. A pure rename keeps the diff small. Anything more, like changing the raw pointer or reordering teardown, would mix behaviour into what should be a naming-only change.

The header changes together with the source: the member declarations and the inline installed() accessor. Because they are private and installed() keeps its public name, callers should be unaffected. I'll still grep for stray uses, since a missed one would only fail to compile. No new test is needed beyond confirming that the build succeeds and that existing signal-quit behaviour still passes.